Extra CA certificates given to the network manager are process-wide and only ever accumulate: one manager's trusted certificates leak into every other manager, and nothing can replace or clear them. Each manager, and so each update engine, should carry its own set of trusted CAs.

Today CurlEasy::setRequest fetches the CA bundle itself from the static CurlMulti::caBundle(), which concatenates the system store with whatever every caller ever passed to the static addCaCertificates. So the easy handle depends on CurlMulti and on global state, and an engine that wants its own certificates (now part of UpdateEngine::Options) cannot have them without affecting others. Moving the bundle into each CurlMulti instance makes it per manager, and setCaCertificates replaces rather than appends, with an empty PEM giving a null bundle so libcurl reads the system store.

Rather than have CurlEasy reach back into its multi, I pass the bundle in as a parameter: CurlReply already holds the multi, takes multi->caBundle() and hands it through setUp to setRequest. That drops the curlmulti include here and keeps the easy handle free of the multi. The header needs QByteArray included, and the comment should say a null bundle means the system store. Tests should check that two managers with different certificates do not see each other's, that setting replaces earlier ones, and that an empty list goes back to the system store.